On displays that accept a swap interval but never actually wait for it (virtual displays, for example), the player is supposed to notice and fall back to pacing frames with its own timer. Today the check is unreliable. It judges from the wall time of the first refreshes, so slow startup work, or refreshes where nothing was presented (a paused or stopped director), can hide swaps that return at once. When that happens the loop spins far faster than the refresh rate. Detection should be based on actual presents and should fall back to timer pacing whenever swaps clearly do not wait.

Right now `runEngine` starts `pacedBySwaps` as true when the run is not headless and the host reports vsync, and records `checkStart` before the loop begins. When `refresh` reaches `kSwapCheckFrames` (30), it compares the elapsed wall time against the refresh rate. If `elapsed * refreshRate * 1.5` is below 30, it turns `pacedBySwaps` off and logs that swaps do not wait. The judgement happens once, on refresh count alone.

That is the weakness. Elapsed time runs from before the first frame, so any slow first refreshes, such as loading or shader setup, add time that has nothing to do with swap behaviour. Refreshes that presented nothing are already paced by `timer.waitForNextFrame()`, so they pad the window with real waits. Both make non-waiting swaps look paced, and after refresh 30 the verdict is never revisited. The loop already knows, from `presentCount()` against `presentsBefore`, whether a refresh presented. The measurement should use only those presents and their timestamps.

I plan to move the decision into a small class in its own header. It is built with the initial enabled flag and the refresh rate, and is fed the clock time after each refresh that actually presented. It reports the moment it concludes swaps do not wait, so `runEngine` can log the message once, and it exposes `pacedBySwaps()` for the wait condition. This keeps the timing logic out of the loop and makes it testable without a GL host, unlike folding more bookkeeping into `runEngine`. The `presented` flag is computed once after the frame and reused by both the pacing check and the timer condition. The timer condition itself keeps its meaning: wait when not headless, still running, and either swaps don't pace or nothing was presented. The `kSwapCheckFrames` constant goes away with the old check.

Edge cases to cover: a disabled instance (headless or no vsync) never reports a change. The switch happens at most once, so the log is not repeated. Long stretches with no presents must not count toward the judgement. The exact window and threshold live in the new class and still need choosing. Tests should feed synthetic timestamps. Presents spaced at the refresh interval keep swap pacing. Presents arriving in a burst flip it off and report true exactly once. A slow first present followed by normal spacing does not flip it.